Every fresh process that composes a drawing measures the speed of a plain fill as soon as the drawing begins. That means filling a large block of memory several times, and on a busy machine it costs some tenths of a second. Tiny loads, such as a two-frame GIF of 2 by 2, end up several times slower. Most loads never come near their ceiling, so they should never pay for that measure. The measure should also use the same fill the charges are priced against, so that sanitizer builds keep the ceiling's margin without special handling.

Today a load's ceiling, TRVDrawCeiling, holds processor seconds. Each drawing adds DrawCeilingSeconds(budget), which multiplies the work by UnitSeconds(), and a ceiling set by its loader is likewise converted to seconds when it is made. So any drawing, even a tiny one under a ceiling of its own, triggers the calibration as it begins. That calibration is a memset over a block of kCalibrationPixels (1<<23) pixels, repeated after a first fill that takes its pages from the system, and redone once the measure is more than kCalibrationAge seconds old. In a fresh process that cost lands on every first drawing. The memset also runs at C-library speed, not the speed of the library's own loops, which is why there is an RV_INSTRUMENTED_BUILD branch that times a hand-written loop under the sanitizers and takes the slower of the two.

My fix is to keep the ceiling in units of work instead of seconds. I will add DrawCeilingWork(budget), and Add will take an int64_t work count. Add a Work() accessor. Seconds() still converts, asking for the speed only when it is called. The key observation is that no machine fills a pixel faster than some bound. I will write that bound down as kFastestUnitSeconds, 0.05 ns, while real machines fill at some 0.1 to 0.7 ns. Any load whose processor time is below work × kFastestUnitSeconds is certainly within its ceiling, so Within() can answer without a measure. Only once that line is crossed does it ask for the real speed. If the load would pass its ceiling at the cached speed and that speed is older than kCalibrationAge, it measures again before judging, since the machine may have grown busier. That is the afresh flag on the new MeasuredUnitSeconds. Most loads never cross the line at all.

The alternative the code suggests is to keep seconds and simply cache the measure for longer, or to make it lazily but still at the first Add. That would not help a fresh process, which pays the full measure on its first drawing either way. Storing units defers the conversion until it can actually matter.

To align the measure with the charges, I will factor out FillPlainPixels as an inline routine in the header, the same per-pixel loop the metafile player uses for its rectangles. Calibration will then fill rows of kCalibrationRow (8192) pixels with it. Under the sanitizers this fill slows down just as the library's other steps do, so the instrumented branch and the slower-of-two logic can go. I am also shrinking kCalibrationPixels to 1<<20. That still exceeds the nearest caches, and the measure becomes cheaper when it does run. The work_ field can stay a double holding the units. The small edge cases: a block that fails to map still yields 0, as it does today, and TRVDrawCeiling(1) must still end its load once real time passes a single unit at the measured speed.

The header comments need rewriting to describe the unit-based ceiling, measuring once per process, and the lazy threshold. Callers of Add(double) elsewhere will probably need updating to pass work, and any loader that computes its ceiling in seconds still needs a look.

For tests, I will add a thread-local count of speed requests, exposed as testing::UnitSpeedsAsked. One test checks that a small drawing alone and a drawing under a loader-set ceiling of 1<<40 never ask for the speed. A tiny ceiling of 1 must ask for it and end with PastCeiling. The existing sum test becomes exact: load.Work() equals the sum of the DrawCeilingWork values, and Seconds() is that sum times a single measured unit.